While I measure a solar image, the main window shows the spot table but nothing else about the day. I cannot see the day's group count, spot count and relative number (whole disc, north and south), and I have no place to record seeing, transparency and my observer code for the networks. I want these beside the spot table, and the conditions saved with the measurement.

Today the constructor puts the image view and the spot table straight into a vertical QSplitter, and the table gets stretch factor 1 against the view's 4. Refresh pushes the session into the side panel, the texts and the table, and nothing shows counts or conditions. I want the table and a day panel to share the splitter's lower pane. I plan to wrap them in a plain QWidget with a QHBoxLayout and zero margins. The table gets stretch 1, and the panel is capped at 360 pixels wide and aligned to the top, so the table keeps most of the room and the splitter setup stays as it is. Building the panel belongs in its own file, DayPanel.cpp, with the members and declarations added to the header.

Refresh then has to call ShowDayPanel, so that undo, redo and edits reach the panel the same way they reach the table. The risk is a loop. Editing a field sets the conditions and then refreshes, and the refresh writes back into the fields. The updatingPanel_ guard and the only-write-if-different checks have to prevent that. A test should check that the numbers show only when the disc, north and time are set, and a placeholder otherwise. It should also check that a seeing change survives undo and redo.